The popup menu has no callout arrows. The root panel cannot point at the control that opened it, and an open submenu gives no sign of which cell it belongs to. Placement is also fixed. The panel always drops below the anchor when there is room. A menu too tall for the editor can only scroll; it cannot wrap into extra columns or cap the number of items per column. A root menu with submenus cannot be nudged sideways. These should become options. With every option off, menus must open exactly where they open today.

Today OpenMenu positions the root panel as if there were no arrow at all. The comment above it says so: callout arrows are not drawn, so panels sit right against their anchor. A local lambda, beside, places the panel left or right of the anchor and records a direction in mAnchorArrowDir. That direction is all that is kept; there is no rectangle for an arrow and nothing draws one. The step that prefers a spot below the anchor runs unconditionally. The panel constructor counts how many cells fit under the origin. If all of them fit, it lays them out in one column; otherwise it switches to the scrolling layout. The visible count lives in a local maxVisible and is lost afterwards.

I want one idea of arrow size to run through every placement: ArrowSize() returns the configured size when callouts are on and 0 otherwise. Each offset from the anchor becomes a + arrow or a - arrow. Because the size is 0 when callouts are off, every position comes out the same as now, and the existing placement cases should pass untouched. I turn the beside lambda into PlaceBeside, and add SetAnchorArrow, which records the direction together with a rectangle on the matching edge of the anchor. That replaces the scattered assignments to mAnchorArrowDir, so the rectangle always agrees with the direction. I also keep the anchor itself in mAnchorRECT and clear it once the closing animation finishes.

The preference for opening below becomes mPreferBelow, defaulting to true so behaviour is unchanged. When the option is on, I clamp x into the origin range afterwards. The root-with-submenus branch gets mRootHorizontalOffset, applied towards the editor's nearer side. Submenus also need their own arrow. When a submenu panel appears, I compute mSubmenuArrowRECT beside the hovered cell and set mSubmenuShown. I clear the flag both when submenus collapse and in ChooseAndClose, so a stale arrow cannot linger. Draw then renders the anchor arrow only when mCallOut is set, and the submenu arrow only while a submenu is shown. Both use the root panel's blend so they fade with it. I make DrawAnchorArrow and DrawSubmenuArrow virtual so subclasses can restyle them; a shared FillArrow helper fills a triangle in the panel colour.

For layout, I replace the counting loop with one that places cells directly. A cell starts a new column when the per-column limit is reached or when it would cross the editor's bottom. With mScrollIfTooBig, which defaults to true, either condition instead abandons those cells and falls through to the existing scrolling and upward-growing code. The scrolling count moves into mMaxVisibleCells on the panel so it can be inspected. mLargestCellRECT now comes from a small CellRectAt helper instead of being assembled by hand.

For edge cases: at least one cell stays visible however short the editor is. The column limit is ignored when it is 0. The early-return in Draw guards against an empty panel list. A column broken by height rather than count resets to the origin's top.

Tests should pin the arrow rectangle for each placement case. With callouts off it is a zero-size rectangle where the panel meets the anchor. They should also check the stored anchor, and that mMaxVisibleCells is 17 for the tall menu and 0 otherwise. CellRectAt needs checks for a normal label and an empty one. A subclass that records calls should confirm that only the submenu arrow is drawn, with the root blend, and only while the submenu is shown.